Letting go of an object that owns a transformer encoder (the encoder itself, coreference's plan, any processor, the pipeline) removes the folder its package unpacked into and unloads the model library. That can take a good part of a second on a busy disk, and today the interpreter lock is mostly held for that time. Other Python threads should keep running during these destructions, while forks and interpreter exit stay well-behaved.

Right now `check_binding_allocations` walks the module's attributes and gives every class `make_room_at_construction`. It also looks up `Processor` and marks every subclass of it, plus `TransformerEncoder`, `CorefPlan` and `Pipeline` by name, with `pause_in_deallocation`. Their deallocation then lets the lock go briefly at the library's pause points (the LockTurns in released.cpp), which folder removal passes once per entry, but only once a turn interval has passed since the last turn. That only hands the lock over in short turns spaced by twice the switch interval, and the thread still holds it for most of the destruction. It also depends on a name list kept in step with the classes. These destructions touch no Python object, so I would rather drop the lock for the whole destruction, through a single `destroy_without_lock` that counts the thread as computing. A fork then waits for it to end, and after exit begins the thread parks where it would take the lock back.

That lets this file lose the per-type hook, the `Processor` lookup and the `string_view` include. The loop here only makes room at construction. The shared owner a returned instance keeps should also go without the lock when it is the last one. Removal no longer passes pause points, and destructors must never run an interruption check, since they cannot pass an error on. A test should remove a folder and reset an encoder under an installed check, then confirm the check never fires and the scratch folder ends up empty.